Deleting an empty, unused "archive.dir" can race with another run. Today the byte-range locks are only probed and released again before the file is unlinked. A run that takes the locks in that gap keeps working in a file whose name is about to vanish. Once a run holds the locks and sees the name still leads to its file, it must be able to rely on that. This matters because records written into a file that is then deleted are lost.

Right now the POSIX OsDeleteUnusedEmptyFile checks that the file is a regular file of size zero. It then tries the lock range, and if the lock is taken it unlocks straight away before calling unlink. Between the unlock and the unlink, another run can lock the same file. It then checks OsPathNamesOpenFile, finds the name still leads to its file, and proceeds. Then the name disappears under it. So I keep the locks held across the unlink and release them only afterwards. Any run that gets the lock later will find the name gone, or pointing at a new file, and go there instead.

I also reorder the steps: take the lock first, then fstat, the size check and OsPathNamesOpenFile(path, fd). Checking under the lock means I never delete a name that someone already replaced with a different file. OsEnterDeletionWindow is called just before the unlink, matching the Windows side, which probably needs a look in platform_internal.h. A test should hold the lock open during deletion, and check that a second locker that arrives afterwards sees the path no longer naming its handle.